The database backup form goes wrong when the folder picked in its browse dialog has a name that is not valid UTF-8, for example a folder named in GBK. The name the dialog returns does not match the real folder on disk, so the backup either fails or lands in a freshly created folder with a mangled name, beside the one the user chose. The backup should go into exactly the folder the user picked. If the choice is ambiguous, or that folder has vanished, the backup must not quietly go somewhere else.

Today onBrowse takes whatever string DialogService::existingDirectory returns and puts it in TxtDir. If that string is empty, it proposes 资料备份 in the home folder instead. makeFolder then tests the text with QFileInfo::isDir and, if that fails, calls mkdir on QFile::encodeName of it. For a GBK-named folder the dialog's string is a lossy decoding. It names no existing folder, so isDir fails and mkdir creates a new folder under the garbled name. The backup still "succeeds", just in the wrong place.

I'll route the browse through services::chooseFolder, the same chooser BrowseExportDir now uses. It maps the dialog's path back to the folder's own bytes. When two entries read alike it returns a refusal rather than guessing. On a refusal onBrowse returns and leaves TxtDir as it was. Otherwise it behaves as before, including the home-folder proposal for an empty path. makeFolder switches to files::isFolder and files::encodedPath so the existence check and mkdir both use the real bytes. I drop QFile since nothing else here needs it.

One edge remains. If the browsed folder disappears before the backup runs, mkdir would recreate it, possibly at a different name. So I remember the browsed path in m_browsedFolder, and when makeFolder is asked for exactly that path and it is not a folder, it throws a CopyError with ENOENT. Typed paths and the home proposal can still be created. Tests should pin down three things: a backup into a GBK-named folder writes inside that folder, a refused choice leaves the text unchanged, and a browsed folder removed before the backup raises the "is gone" error without creating anything.